The Windows and POSIX name resolvers are not laid out the way the project's formatter would lay them out. This shows up as formatting noise whenever someone touches them. Bring both files into line with the current formatting style, with no change in behaviour.

The Windows resolver's Resolve loops over the addrinfo list. It turns each address into numeric text with getnameinfo and NI_NUMERICHOST, skips entries that fail, and keeps only addresses not already in lookup.addresses. It then sets outcome to NoSuchName or Found depending on whether the list is empty. The logic is fine. The problem is that a few wrapped expressions break lines at different points than the configured formatter chooses, probably because the allowed line length is wider than when they were written. The getnameinfo call can fit `sizeof text` on its first line. The outcome ternary fits on one continuation line after the assignment.

I re-wrap only those statements, rather than hand-editing other parts of the file, so that a formatter run afterwards produces no changes. The POSIX resolver has the same ternary and a misaligned trailing comment block on hints.ai_family, so it gets the same treatment. Nothing semantic moves, so existing resolver tests should pass as they are. The only thing worth checking is that the formatter reports both files clean.